Asking for the sort-information block can read past the end of what was loaded from the file. The block is kept exactly as read, so its head may claim a used length the block does not hold, or the block may be shorter than a head. Such a request should fail with a bad-block status instead of reading out of range, and application information should be held to the same rule. Separately, starting a plain walk over live records after a category-filtered walk keeps the old filter. A fresh walk should always be unfiltered.

Today `GetInfo` returns the "none" status for an empty block and `kNullArgument` for a null request. It then reads the used length with `GetLE32` at `kAiUsed` without checking that the block holds a head. It compares that length only against the caller's `bufferSize` and never against the block itself. For application information this may hold by construction. The sort-information block, though, is carried opaque from the file, so its head can say anything, and a short or lying block leads to reads past the vector. I will add two checks after the null-request check. The first rejects a block smaller than `kAppInfoHeadSize`. The second rejects a used length greater than `block.size() - kAppInfoHeadSize`. The size check has to come first so that subtraction cannot wrap. A used length that exactly fills the block must still succeed.

The failure code differs per block, so `GetInfo` gains a `bad` parameter. `GetSortInfo` passes `kBadSortInfo` and `GetAppInfo` passes `kBadAppInfo`. I am doing the check in the shared helper rather than only in `GetSortInfo`, since the same arithmetic guards both paths for free. The test should cover four cases: a block shorter than a head, filler bytes read as a huge used length, a used length one past the block, and one that exactly fills it. The last must return `kOk` with the right length and first byte. The fuzz harness should also call both getters.

`FirstLiveRecord` says it starts iteration kind 0 from the first slot, but it only resets the cursor. After `FirstInCategory` the iteration kind is still the category one, so `NextLiveRecord` probably keeps filtering. I will set `kIterHeld` there through a small protected `SetIterationKind` setter next to `SetCursor`. A test should run `FirstInCategory` and then `FirstLiveRecord`, and check that `IterationKind()` is `kIterHeld`.